Recovery at start loses work. Only the newest unsaved table is offered, and every other recovery file is deleted without being asked about. The only choices are to restore or to throw away, with no "decide later". If a broken recovery file cannot be moved aside, for example on a full disk, it is deleted anyway. A broken file the user wants to keep comes back as a question at every start.

Separately, a failure to update the recent-files list can abort a load or a save. A leading "--" on the command line is taken as the file name.

Every recovery file should survive until the user decides.

Today `OfferRecovery` starts with the files whose reading never finished and passes each to `DisposeOfBrokenRecovery`. It then takes the orphans and marks the newest with `MarkRestoring`. It reads that file and asks a yes/no `AskToRecover`. Whatever the answer, unless the file fails to read or load, it removes the marked file and every other orphan. So older unsaved tables disappear without a word. A "no" can only mean discard; there is no way to postpone the decision. `DisposeOfBrokenRecovery` calls `QFile::remove` whenever `KeepAside` returns empty. That means "keep it" turns into "delete it" exactly when the rename fails.

I want every recovery file offered in turn, with three answers: restore, later, discard. A window can hold only one restored table. After the first restore, the remaining files are still offered, but with `canRestore` false, so only "later" and "discard" remain. "Later" leaves the file where it is for the next start. It is also the escape and default button when restoring is off, so closing the box never destroys anything. The broken-file question gains a third answer, never asking about this file again. That has to be remembered somewhere, probably through the registry store that `TRecoveryOffer::ConfigureStore` sets up beside the recent-files entry. Keeping aside must never fall back to deleting. `KeepAside` should throw with the rename's error string. The offer then reports it through the error callback and leaves the file alone.

This loop is too much to keep inside the form, so I'm moving it into a `TRecoveryOffer` class. The form gives it the document, the registry, the two question callbacks, a status-bar and an error-box sink, and a callback for a successful restore. That callback keeps the form-specific parts: `TableLoaded` with the save target kept only while it is still a file, `MarkUnsaved`, and a write of the recovery copy. I'm also adding a `MoveRecoveryAside` hook so a test can simulate a full disk.

One edge case is what happens to the restored file itself. Deleting it and then writing a fresh copy leaves a moment with no copy on disk. Instead, `TRecoveryKeeper::Adopt` renames it onto the window's own recovery name. If that rename fails, the keeper remembers the path and removes it in `Remove`. Because of that, `MarkRestoring` must no longer delete an existing file with the restoring name. That file may be exactly such an unadopted table, so marking should return the path unchanged.

Recent files need the same treatment. `RecentFiles->Add` runs before `TableLoaded` in `OpenTableFile` and before the file-name bookkeeping in `SaveTo`. If it throws, a load or save is left half done, and the constructor call in the restored case is unguarded. I'll wrap it in `RememberRecentFile`, which returns a message, and call it after `TableLoaded`. For saves and the restored case, `AlsoSaid` appends that message to the existing status text instead of replacing it. Command-line handling moves into `FileArgument`, which skips one leading "--".

The test fixtures need the new answer types. Tests should cover several orphans: one restored, the rest offered without restore and still on disk after "later". A broken file whose move aside fails must stay on disk and the failure must be reported. A "never ask" file must not be asked about at the next start. The restored file should end up under the window's recovery name. A failing recent-files list must not undo an open or a save. "--" followed by a name starting with "-" should open that file.